The restore-from-backup code writes its own copies of standard error messages: "Nemohu zapisovat na disk." and "Chyba při přístupu na disk." These are the same failures the central error reporting already describes. The wording can drift, and the texts have to be kept in two places. The restore outcomes should show exactly the text the shared error catalogue uses for these failures, so users see one consistent message.

Today `SwapIntoData` returns `RefusedUntouched` with a literal "Nemohu zapisovat na disk." in two places. The first is when unpacking or writing the mark fails. The second is when `working.Exchange` reports `Directory::Exchanged::Failed`. `FinishInterruptedRestore` returns a literal "Chyba při přístupu na disk." when the mark is not open. These match what I take to be `ErrorCode::CannotWriteToDisk` and `ErrorCode::DiskAccess` in the fixed message table. The reporting code, though, only exposes `ReportError`, which shows a message rather than handing back text. These functions build a `MaintenanceOutcome` for the caller to present, so showing a dialog from here would be wrong.

So I am adding a small `ErrorText(ErrorCode)` next to `ReportError`. It looks up `fixedMessages` by index and returns an empty string when the index is outside the table. I then include `model/ReportError.h` here and replace the three literals. The restore-specific sentences, such as the "Data byla obnovena ze zálohy." prefix and the messages about an ongoing restore, stay as they are, because they are not catalogue errors. I still need to check that the table entries for those two codes carry exactly the current Czech wording. A test should pin down that `ErrorText` returns that text for both codes and an empty string for an out-of-range value.